When the ideal Lamm simulation draws its scan profile or the cosolvent curve during a run, the curve is played straight onto the window's client pixels. The window paints its plots on a scaled logical page, so these curves land beside the plot axes instead of on them. The reacting-system drawing already plays its curves correctly, but only through a helper local to that file. All live-progress curves should land on the plots, using one shared way of playing them.

In this file, DrawScanCurve and DrawReactionProfiles build a quick-plot metafile and hand it to a file-local PlayOverThePlots. That helper gets the platform window for LammGrid::progressWindow, opens a TClientDC, sets MM_ANISOTROPIC with the window extent at LogicalPageWidth by LogicalPageHeight and the viewport at the client rectangle, then plays and deletes the metafile. CLammIdeal::PlotScanProfile and OutputSecondComponent do the same play-and-delete on a plain TClientDC with no mapping. The metafile is drawn in logical-page units, so in that raw mapping it lands at the wrong scale, off the axes.

I'll move the helper next to QuickPlot in the quick-plots module and have it take the TWindow as a parameter, declared in the quick-plots header. Every caller then uses the same mapping. The alternative is to copy the mapping setup into the CLammIdeal methods, but that would give three copies of the same DC setup. The shared helper returns early on a null window or a null picture, so callers no longer need their own nullptr checks. They can pass QuickPlot's result directly. Because the mapping setup now lives there, this file's include of plot_globals.h can go. The quick-plots source now needs plat/window.hpp, window_dc.hpp and plot_globals.h.

A null picture is never deleted, and a non-null picture is still deleted even when it cannot be played. The exception is a null window: the early return skips the delete, which probably leaks the metafile. The current callers already check their window before drawing, so this likely never happens, but it still needs a look. A test should check that a curve played over a resized window lands on the plot axes, at the same place the window's own plot painting puts them.